Opening the home page of a large GEDCOM file is slow. The home page only shows how many entries the whole-file citations, multimedia and notes pages hold and whether the gallery has pictures. To get those numbers it builds the whole-file pages themselves. I want those numbers found without building the pages or the gallery. They must still equal what each page and the gallery show once built, including when footnotes lead to further footnotes. Sorting the records into page order should also be cheap and done only once until the caches are reset.

Today `RecordsInAllRefsOrder` builds an `SRecOrderKey` for every record, holding the tag and a kind key as `QString`s. `RecOrderKeyLessThan` then compares tag strings at every comparison and runs a case-insensitive `compare` on the kind keys whenever the tags differ. Individuals and families compare their folded sort keys as whole strings. Nothing is kept, so every caller pays for the full stable sort again. The home page's counts probably come from building the three whole-file pages, since the existing test expects `m_fAllNotesBuilt` and the other built flags to be set once `/index` has been shown. That is the cost I want to remove.

My plan is a counting-only walk in a new `EnsureAllRefsCounted`, guarded by `m_fAllRefsCounted`. I keep one `CRefsHelper` per kind, because each page starts from its own kind, and the first of equal items is the one completion follows. Items are added with an empty `CRefContext`, since contexts, links and footnote HTML are not needed for a count. I walk the head record first, then the records in page order. Individuals hand over their `CountedRefs()`, which they already keep for the filter lists. Other records collect into a single count-only `passing` helper that is cleared after each record. Each kind is then completed with `CompleteRefsForCount`, and the kept targets are counted. Pictures are counted by adding the multimedia items to a local `CGallery`. `m_fCountingAllRefs` stays on during completion so that thumbnails formatted for thrown-away footnotes need no real gallery. The completion code in the other file has to be split so that the counting path can share the follow-then-format loop. That is why `CompleteKind` is taking a format callback.

The public getters (`AllCitationsTargetCount`, `AllMultimediaTargetCount`, `AllNotesTargetCount`, `GalleryPictureCount`) return the real counts when the page is already built or when exporting. Otherwise they fall back to the counted ones. `ResetWholeFileCaches` must clear `m_fAllRefsCounted`.

Since the counting walk and the page builders both need the record order, I cache it in `m_apRecsInAllRefsOrder` and clear it on reset. The reuse test is only that its size equals `m_apRecs.size()`. It therefore depends on every record change going through the reset, which I should confirm. I am also making the sort itself cheaper. Each distinct tag gets an integer once. A tag's kind key is taken from its first record, since every record of one tag is of one kind. The distinct kind keys are sorted case-insensitively once into ranks, and keys equal that way share a rank, so the comparator compares integers only.

For names, `SNameKey` packs the first 16 characters into two `quint64`s, most significant first, when all of them are at most 0xff. Shorter strings are padded with zeros. Integer order then matches `QString` order on UTF-16 code units. If the packed values tie, or either side is not packed, it falls back to the string comparison. So a short name and its zero-padded twin still order correctly. The null `pstr` keeps the existing meaning of a missing husband or wife in the family fallbacks.

The tests should check that the home page's counts equal those of each page built on its own. That should hold for the small family and for a file where footnotes lead to further footnotes. Cases to cover are citations of one source with and without notes, notes and pictures carrying their own citations, a source with a note, and a picture reached twice. A separate test should check when the gallery tab appears from the picture count. Both should also run over the corpus files.